The viewer window's image toolbar needs end-to-end coverage against the demo server. Today nothing checks, with a real login, that fit width and fit page size the picture to the pane, that zoom in and zoom out stop at their limits, that a quarter turn is saved on the server and carried to the next page when sticky rotation is on, that the zoom window button releases a latched annotation tool, or that each user sees only the tools their rights allow. These behaviours span the window, the session and the server's stored state, so regressions would go unnoticed without such tests.

The toolbar has 21 picture buttons, and all of them feed one dispatcher, `Tbar_Click(index)`. `LoadProjectLevels` shows or hides the tag, note, redaction and markup tools from the project's restriction values and the behaviour mask. When the level walk confines navigation, it also hides `Tbar[3]`, `Tbar[4]` and `Tbar[18]`. `ClearProjectViews` and `LoadProjectViews` now hide those tools and release any latched `RedactMode` through `ClearRedactMode` instead of only zeroing it. The display tests already cover the original-file button. In this demo suite, where a real server and real users are in play, nothing yet drives the toolbar itself.

I add three tests. The first logs in as admin, confirms a valid, writable page, and records the page key and pane width. Index 5 should set `g_ScaleMode` 0 with a scale factor of exactly pane width over image width. Index 6 should set mode 1 with a displayed height no taller than the pane. For the zoom limits I place the factor just under the top, at 3.95, and click zoom in twice. The first click reaches the ceiling and the second must not pass it: I expect exactly 4.0, mode 2, and "400%" in `cboZoom`. The floor works the same way, from 0.1 with two zoom-out clicks down to 0.05. Setting the factor directly keeps the test independent of the step size, which I would rather not fix in a test.

Rotation is the delicate part because it writes to the server. Rotate right (index 8) should advance `g_Rotation` by one modulo 4, swap `g_ImgWidth` and `g_ImgHeight`, and record the turn in `settings.g_StickyRotation`. To prove the server kept it, I open a second `TalqClientAPI` through `OpenOther` and read the rotation back with `GetImagePageInfo`. Then I turn sticky rotation on, step to the next page, and expect the same turn there. I turn sticky rotation off again so it doesn't leak into later tests.

The demo server is shared across tests, so I step back to the first page, rotate left (index 7), and check that the stored value returns to what it was before. Otherwise later tests would start from a rotated page. I also assert there were no beeps, because a refused lock or write would probably show up as one.

The second test covers the latch. Clicking tool 14 should set `RedactMode` to 14 and give the picture a cross cursor. Clicking the zoom window (17) should clear the mode, restore the arrow cursor, set `ZoomWin_Active`, and show `picZoom`. A second click on 17 should hide it. This matters because a crosshair left behind would make users think a tool is still armed.

The third test compares users. Admin should see tools 2, 3, 4, 11–16 and 18. The reviewer, who is probably confined by the project's restrictions and navigation limit, should see only the tag palette. The hidden search button can still be reached by a direct call, so I call `Tbar_Click(4)` as the reviewer and expect `Query_Active` to stay 0 with no beep. Whether that guard lives in the dispatcher or in the steps behind it still needs a look before I rely on the test's wording.